Notes play up to a period late, with jitter, because each event is applied only at the next block the output thread renders, whatever its arrival time. Each note should sound a steady time after it arrives, using the device's own timing where the device provides it.

The output thread is moving to use arrival times: events now carry `arrival` in CLOCK_MONOTONIC nanoseconds, and the device layer gains `pcm_status`, which returns a timestamp and the frames still queued. This test fake stands in for the device layer, so it needs its own `pcm_status`, or the tests will not link. Like the other fakes, it records "status" in `synthcalls`. It stamps at `synthms` times 1000000, so nanoseconds stay on the test's clock, and it reports `statusdelay` frames. An `unstamped` switch returns a zero stamp, which is what a sound server's plugin gives, so the fallback path can be tested too.

`synthstart` resets both new globals. It also drains the event queue, because a test that stops early can leave events behind. With `synthms` jumping by 100000 on every start, those events would show up in the next test carrying stale arrivals. Tests should check the frame offset where a note lands for a given arrival, stamp and delay, plus the zero-stamp case. The offset arithmetic itself probably belongs in the output code, which still needs a look.